The crop frame helpers read the front-end's global temp folder themselves, so their paths are hard to aim at a given job folder or to test. They should take the job's temp folder from the caller, falling back to the program's "tmp/" when it is empty.

Today FrameFolder reaches into FrontEndGlobals and picks the program's "tmp/" when tempFolder is empty, otherwise TempPath(""), then appends "tlframe/". FrameImagePath builds on that, so every frame path silently depends on global state. That ties the source file to FrontEndGlobals. It also means a test can only check the tail of a path with EndsWith. GrabFrameImage sits in the same file and pulls in CQVFFMpegStillCapture. It is probably no longer needed now that the dialog's loader requests frames, but I should check for other callers before I drop it.

I'll pass the temp folder in as a string, taking it to end in "/", and keep the empty case mapping to ProgramPath("tmp/"). Callers such as the crop dialog's RemoveFrameImages and ShowFrameAt, and the dialog tests, will pass FrontEndGlobals().tempFolder. The unit test can then pin exact paths: "/jobs/" with 4.99 gives "/jobs/tlframe/5.0.jpg", 12.345 gives "12.3.jpg", and an empty folder ends in "/tmp/tlframe/0.0.jpg".